The "Ask AI" and "Search DB" buttons in the plate window only say "The web queries are not available in this version." They should work when the hosts are configured. When a host is missing, the message should name the missing setting and say where to set it, so users can fix it.

Today both web buttons, cmd_askai and cmd_searchDB, end in the same fixed message saying web queries are not available. A user can't tell what is missing or how to turn the feature on. I want each button to read its host setting, chat_host for the AI query and annotation_host for the database search. The setting can come from a web.conf in the program folder or from an environment variable, VONDREL_CHAT_HOST or VONDREL_ANNOTATION_HOST. If neither is set, the button shows a message that names that exact key and both places to set it, and sends no request. The lookup should live in one shared helper rather than be repeated in each slot, so the key name and the variable name always match.

The test environment has no web.conf and no such variables. So the test should click each button once and expect the matching message, word for word. That pins down that each button checks its own key and sends nothing. Disabling cmd_annot_web is a separate behaviour, and the test should still check that it stays unchanged.